Listing an instance's mods copies every cached record out of the mod cache, icon included, so large mod folders pay for copying every icon on every listing. That copy should go away. The cache must also stay complete: when a listing writes the cache again, for example because a new jar has appeared, the unchanged jars it served from the cache must keep their records. That covers name, version, description, icon and the SHA-1 the update check reuses. Otherwise those jars get re-read and re-hashed needlessly.

Today `fill_mod` asks `ModCache::find` for each jar's stamp and gets a full copy of the `CachedMod`, icon bytes included. It then moves the copy's fields into the entry. The record stays in the cache, so `save` can write it unchanged. The copy is pure waste, since the listing only needs the texts once. I want the record moved out of the cache instead. That leaves a hole: if the cache is written afterwards, the moved-from record would be empty or wrong.

My plan is to mark a taken record as lent and have `save` skip lent records. The listing hands each record back from its entry only when `needs_save` says a write will happen. That is when something was stored, or a loaded record was not seen again. When nothing changed, no copy is made at all, which is the common case. Handing back always would bring the copying back. The candidate has to carry the stamp and the SHA-1 it took. It also has to remember whether the metadata named nothing, because `fill_entry` then fills the name from the file name. Without that, the file name would end up cached as if it were the mod's name. While a record is lent, `find` should probably not hand out its moved-from contents.

The tests should pin down the rewrite path. After a listing that stores a new jar and so writes the cache, I rewrite an existing jar's contents while keeping its stamp. The next listing must still show the old cached name. In the update-check test, I add a second jar so that the second listing writes the cache. The cached hash of m.jar must survive that write and be recomputed only once its stamp changes. With two jars, the lookup goes by file name rather than by position.